The switch to centre mode refuses while the desktop's own exam is running, but only against an exam already stored. A desktop exam start that is still under way, or one that begins while the switch waits for Vellix, can slip through and leave a personal exam running on a computer that has just become a centre. A desktop start after the switch must also be refused. A centre sign-in should be refused the same way while a desktop exam runs. Exactly one of the switch or the start should win, with nothing stranded, because the machine cannot be both.

Today `switch_to_centre` checks for an in-progress `me` session when it begins. That is the case the existing refusal test covers. But `exam_start` is not a single step. It reads `me`, then reads the subject's pack from the store, and only after that writes the Session row. The switch also has a long gap of its own, where it waits for the cloud's `desktopCentre` reply before writing the mode. A start caught between its reads and its write passes the switch's first check unseen. A start that begins during the cloud wait finds the mode still "personal". Either way the computer can end up in centre mode with a desktop exam in progress.

The fix is to decide both operations in writer jobs. A start marks the packs it is opening as soon as it begins. The switch then refuses if it sees those marks or a running desktop session, both at its first check and in its final writer job after the cloud answers. For its part, the start's writer job refuses when the mode is already "centre", answering with `exam::kCentreNow`. Because writer jobs run one at a time, every ordering collapses to one winner.

I could hold a single lock across the whole switch, cloud call included. I don't want that: a desktop start would then wait on Vellix, and the switch would wait on a slow start. The test should catch the second case directly. With the start parked at a store read and the cloud reply released, the switch has to finish on its own, failing with "the switch waited on the start" if it does not.

Several cases need pinning down. First, switch then start: the start is refused and no Session row exists. Second, a start parked at its pack read when the switch is asked: the switch is refused at once with "Finish your running exam first: submit it, then use this computer as a centre.", no `desktopCentre` request goes out, and the start then completes. Third, the switch already waiting on the cloud when a start begins: the switch's last writer job sees the start's marks and refuses, the start succeeds, and the mode stays "personal". I gate the store reads with `testing::ReadGate`, passing the `me` read and holding the pack read, so the start sits at a known point. Beyond those, an unheld race loops five rounds over a 1,000-question pack, calling `clear_open_packs` between rounds. It accepts either winner but checks each round is consistent: a switch that went through means the start got `kCentreNow` and no desktop exam runs; otherwise exactly one runs and the mode is personal.

`centre_sign_in` needs the same guard, and it has to come first. With a desktop exam stored, the command answers with the same text, sends no cloud request at all, and leaves the mode, `me`, and the session untouched.

For test plumbing, the fixture gets an `in_background` helper that runs a command on the runtime and returns the page's text. It also counts running `me` sessions and builds a Physics pack and config. `TearDown` releases `desktopCentre` so a failing test never leaves a cloud call held. On the production side, `exam_start`, `switch_to_centre` and `centre_sign_in` all change, and the open-pack marking probably needs a look to be sure it is set before the start's first read.